When a message box has to show a very long unbroken word, the box is kept on the screen and the text wraps, but the label holding the text can still run past the box's right edge, so the end of the message is cut off. The text should be laid out within the box it sits in, on Win32 and X11 alike, so users can read all of it.

The long-word test already checks that the box's frame stays between the work area's left and right edges and that, for lengths of 300 and more, the label's client height is more than two line heights. Nothing checks that the label itself ends inside the frame. A box clamped to the screen with a label still sized for the unclamped width passes every current assertion, yet the text is clipped. The cause is probably that the label's width is worked out before the box is narrowed to fit. The fix in the layout code still needs a look at exactly where the width is settled, so that text measurement uses the final box width.

I want a test that pins the outcome rather than the arithmetic. In the same idle callback I already use, I read the label's screen rectangle with GetWindowRect. I then require labelOnScreen.right to be strictly less than frame.right, for every length in the loop, including the short 40-character case. I compare screen rects rather than the client rect I already take, because the client rect is relative and cannot show overrun. The X11 metatag test needs the same check on its box, using GetWindowRect on hText and hBox, because that backend lays out the box separately.